Building the scripts archive fails on staff-roll scripts. When a story script uses a `roll` or `sroll` line, it names another script that holds a staff roll. That script's lines are the roll's own commands and text, not story commands. The builder still runs story command checking on it and rejects the build, or reports bogus errors. Scripts that a `roll`/`sroll` line names should be treated like the other data scripts and skip story command checking. They should still be encoded and stored as usual, so that projects with staff rolls build cleanly.

At present `BuildScripts` walks each `.txt` file from `SourceFiles` and runs `CheckCommands` unless `IsDataScript` says the file is data. That test is fixed. It covers names that begin with an underscore and a short list of names: MAP, MAPCTRL, SELTREE, VIEW and SYS_FLASHBAK. A staff-roll script can have any name, because the story picks it on a `roll` or `sroll` line. So no fixed list can cover it, and the checker reads roll content as story commands.

The only place that knows which scripts are rolls is the set of scripts themselves. So before the main loop I take the file list once and scan every file for lines that begin with `@` or `*` followed by `roll ` or `sroll `. I cut the name at the first space, tab or carriage return. Then I upper-case it with `UpperCaseSjis` so it matches the form `MemberNameOf` produces, and `IsDataScript` takes that list as an extra argument. I could have added a naming convention or a marker inside the roll file instead, but that would push work onto authors and break projects that already exist. Deriving the names from usage needs nothing from them. I keep the file list in a local so that `SourceFiles` runs only once, and both passes see the same set of files.

There are some edge cases. I read a file twice, which is cheap. Keyword matching ignores case, through `StartsWithIgnoreCase`, and skips a line shorter than two characters. A CRLF file still gives a clean name because `\r` ends the name. A name that is longer than the member width would not match a truncated member name. That probably matters little, but it is worth a look. I don't check whether the named script exists; an extra name in the list is harmless. One limit is that a roll script named only from a non-marker context will still be checked. I also need to confirm that `MemberNameOf` returns the upper-cased name, because the comparison assumes it does.

Tests should check a few things. A project where main has `@roll credits` and credits.txt holds roll content should build, and credits should still be stored. The same content in a script that no roll line names should still fail command checking. Both the `sroll` form and the `*` prefix should be recognised, and mixed case in the keyword and the name should be handled.